The text dump of the host is hard to read in two cases. A string value that holds line breaks, such as a variable's value or an error-log entry, breaks the layout: its later lines start at column zero, so the indented structure falls apart. A long list of scalars, such as a long command list or relation list, runs on as one very long comma-separated line. The dump should keep every further line of a multi-line text one level deeper than its attribute. It should show a list that is too long for one line as one entry per line below its key, and keep short lists on their line as they are now.

Today DumpText and the helpers it uses render every scalar through ScalarText, which returns a string's raw text. EmitValue writes "key: " followed by that text. An embedded '\n' or '\r' therefore lands at the start of the next output line with no indent, and the text reads like a new top-level line. ListText joins all scalar entries with ", " and returns the whole run, and EmitValue and the Command list / Relation list lines put it after a single space. Nothing limits its length, so a module with dozens of commands produces one enormous line. The error log has the same problem as attributes: each entry is written as "  " plus ScalarText, so a multi-line message loses its indent.

For texts, I want a helper that takes the indent the attribute stands at and rewrites each line break as a newline plus that indent plus two spaces. A CRLF pair must become one break and not two. I do this by skipping a '\r' that is followed by '\n' and letting the '\n' produce the break. A lone '\r' also counts as a break. Non-strings and strings without breaks pass through unchanged, so every current single-line output stays byte-identical. I use the helper everywhere a scalar appears under a key: scalar attributes, list entries in the "- " form (with indent plus two, since the entry text starts after "  - "), and error-log entries at indent "  ".

For lists, ListText has to decide between the inline form and the block form. For that it needs the indent and the number of columns already used by "key:". Its return value then has to include the leading space or newline and the trailing newline, and the callers stop adding those themselves. I set the width limit at 100 columns. The inline form is kept when used + 1 + line length is at most 100, where the 1 is the space after the colon. If any entry contains a line break, the list always goes to block form, because an inline comma list with embedded breaks would be unreadable. Block form writes each entry as indent + "  - " + the indented text, matching how EmitValue already prints lists of objects. Empty lists keep " (none)". An alternative is to wrap the comma list at the width. But one entry per line matches the existing "- " style used for structured lists and is easier to scan.

The callers must change together. In EmitValue, "used" is indent.size() + key.size() + 1 for the colon. In DumpText, the Command list and Relation list headers drop their trailing space, and I pass the header length via strlen, which is why <cstring> is needed. The indent there is empty, so entries appear as "  - name" at the top level.

Edge cases: a line of exactly 100 columns stays inline. A text ending in a newline gets a trailing indent-only line, which is acceptable and faithful to the value. The computeFailures lines still use plain ScalarText. Those are names and codes and are not expected to carry line breaks, so I leave them alone.

The test should set a variable to a value with "\n", "\r\n" and leading spaces on the third line. It should then check that the Value attribute appears with each further line two spaces deeper and the leading spaces preserved. It should also append enough commands to exceed the width and check the block form under "Command list:". Finally it should confirm that the short relation list still prints inline as "Relation list: unit_a, refresh_a".